Decoding a long recording in the main window is slow. Each status word and each decoded group updates the sync indicators, block lamps, block lines and group panels at once, even though nothing is painted until the next yield. Panel enabled states and colours already wait for the yield, but captions, indicators and lamps do not. I want a recording to decode at the decoder's own speed. After every redraw, the window must look exactly as it would if every status word and group had been shown one by one. That includes PI changes and multi-group TMC messages.

Today `onStatus` calls `ShowSync` for every status word. `ShowSync` sets the SEQ, SYNC and CRC indicators and calls `ClearBloc`, sometimes more than once per word. `onGroup` does more work per group. It writes the four block lines and calls `ShowBlocAB`. On a new PI it calls `FrameClearState`. It runs the matching `ShowGrpXX`, or `showRawBlocks` for types without a panel. Only `FrameState` and `BlocState` are deferred, through `deferPanels_`, and `applyPanelStates` runs at the yield. All the other widget work runs between paints and is wasted, because only the last result of a batch is ever seen.

My plan is to widen the deferral to the whole view. I will rename the flag to `deferView_` and add an `applyView` that both `yieldNow` and the end of `ProcessFrame` call. For status words, `MarkSync` records the last value of each field that changes an indicator. It keeps the same bounds as the old switches, so out-of-range values still leave a field alone. It also records the last `ClearBloc` index a word would have issued. Within one word the old order was SYNC LOS, then UNC or BAD, then the block position. So -1 from sync or check applies first, and positions 0 to 5 override it. Positions 6 to 15 leave the lamps untouched, which is why I need a sentinel distinct from -1. `applySync` draws the marks and then resets them. `ShowSync` becomes mark-then-apply for callers that want an immediate update.

Keeping only the last `ClearBloc` index assumes each call sets the lamps outright rather than adding to earlier calls. I still need to confirm that in `ClearBloc`. The same holds for groups: keeping only the latest record per group type is enough only if each `ShowGrpXX` overwrites its fields rather than accumulating them.

Group 8 is the exception. `ShowGrp08A` writes message fields only when `CarriesTmcMessage` is true. A later group of the same multi-group message would replace `records[8]` and hide those fields. So I will keep the last message-carrying record separately, and also the last one with a nonzero event. That second record is probably needed because later code in `ShowGrp08A` keys on the event. At apply time the event record is drawn first, then the message record, then the latest record, which reproduces the old layering.

A PI change would have emptied the panels mid-batch. So noting one sets a clear flag and forgets every panel record and TMC record gathered so far. Only groups after the change get drawn on top of the cleared panels. For raw types, only the last type and block words matter, so `showRawBlocks` will take those instead of a `DecodedGroup`. `FrameState` and `BlocState` stay in `onGroup`, since they already defer.

I considered skipping the widget calls through a check of `deferView_` in each `Show` function. That would still leave the TMC and PI ordering problems, and it would scatter the logic. Noting the state in one pending structure and drawing it once keeps the equivalence argument in one place. Panels are drawn in `kPanelGroups` order rather than arrival order. That is fine because each panel has its own widgets.

Tests should compare the window after a batched decode with the same input shown word by word. They should cover a LOS or BAD word followed by a block position, and a block position of 6 or more after a -1. They should also cover a PI change in the middle of a batch, a multi-group TMC message whose later groups follow the first one within one batch, and raw groups mixed with panel groups.